When a dropped folder holds a large tree, or sits on a slow disk, the browser gives no sign that anything is happening: the file list stays empty and the status line keeps its old text until the whole walk is done. A listing that takes a while should show, in the status line, how many pictures have been found so far. The previous status text should come back once the list appears, and quick listings should show nothing extra. Tests for the details line of a clicked item also need to cope with it arriving a moment after the click.

Today the enumeration controller's worker calls listPictures with only the paths and a cancel flag. It returns a finished list and reports nothing along the way. The browser learns about a listing only when pictureListReplaced arrives, so the status line 标签_提示文本 has nothing to show during a long walk. The cause is simply that no count leaves the walk and no signal reaches the UI thread before the end.

The walker can add up the pictures of each folder it reads into a shared atomic count. The controller can then poll that count from a single-shot timer on the UI thread. It emits listingProgress only once the listing has run longer than a short delay, repeats at an interval, and emits listingProgressEnded right before the list is replaced. Polling is better than having the worker post a queued call per folder, because that would flood the event loop on a big tree, and the timer delay naturally keeps quick listings silent. On the browser side the work goes in Browser. The browser probably needs to remember the status text when progress first shows, write "正在搜索图片，已找到 N 张……" on each report, and put the remembered text back when progress ends.

To test this without a real slow disk, the walk has to be held back on purpose. So Browser gains a constructor that takes a lister next to the thumbnail loader, and EnumerationController takes one too, falling back to listPictures when it is empty. In the test the lister does a real listPictures over three pictures in two subfolders. It then spins until an atomic released flag is set or the cancel flag fires. Honouring cancel matters, because otherwise tearing down the browser would hang on the worker thread. With the walk held, the test sets the status line to "opening line" and opens the folder through browser.lists().openDropped. It waits for the status to read exactly the count-3 message and checks the file list is still empty. Then it releases the walk, waits for three items, and expects "opening line" back. That pins down both the text format and the restore.

A few edge cases matter. A new open during a shown progress should keep the progress going at its interval instead of restarting the delay. A superseded listing must not end the progress, so that call should happen only after the lastRequest_ check. Because the progress-ended signal is sent just before the list, the restore happens before the list becomes visible. The controller tests should check that ordering and that a quick walk produces no progress.

Separately, the details line of a clicked item is now read off the UI thread and arrives a little later. The existing search test therefore has to wait for "IMG_2.png" to show up rather than check at once. A new test clicks the only item in a folder and waits for the status to start with "位置：1/1". It then checks that the status ends with the file's full path, so the asynchronous details still end up in the right place.